Only the follow tests have a way to drive a live player over its command pipe: sending one command at a time, collecting its "= ..." answers, polling a command until a given answer appears, and quitting. That logic lives inside the follow test's player class, together with its own polling and PATH-lookup helpers. Other add-on tests need the same thing and currently cannot use it. The wanted outcome is one shared, reusable way to run a piped player. The follow tests should keep behaving exactly as they do now.

Today the follow test's FollowingPlayer owns a pipe-fed Process and implements Ask, AskUntil, WaitForLine, Pid and Quit itself. It also keeps a local eventually loop and an installed lookup. I want the player-driving part in the shared add-on harness as CommandedPlayer, and the polling helpers in a shared Polling header under test_support. FollowingPlayer then just derives from it and builds its argv and environment. The constructor forces options.input to kPipe, so callers no longer set it. It also ignores SIGPIPE, so a player that exits after a bad script command shows up as gone rather than killing the test.

Ask works by recording where output ends and sending the command followed by "add-ons". It then waits for a "= add-on " line. Because commands run one at a time in order, that reply marks the end of the command's answers. I keep only the "= " lines that are not add-on lines. If a send fails or no add-on line comes, fGone is set and every later Ask returns nothing. That lets AskUntil stop early instead of polling until the time limit. I also add AskFor, which returns the first answer with a given prefix or an empty string, because most callers want a single value. Quit sends "quit" and returns Finish.

In the follow code, the eventually/installed definitions and the local required helper get replaced with using-declarations from test_support, which still needs a check that it provides them. The existing follow tests should pass unchanged, which pins the behaviour. A player that has quit should make Ask return empty and AskUntil return false without running to the time limit.